The quoted-history page ("已报价配件") of the offer-price workbench is an empty page today. A quoter who switches to it gets no search bar, no list of quoted parts, no price history and no late-entry tools. The vehicle panel also stays on the pending page. The page needs to actually work: search quoted lines, show the focused line's prices and vehicle, and allow late entries. Tab should also behave normally there, not jump to the pending list.

Right now BuildLayout gives tsHistory nothing but a bare QVBoxLayout, so the history page is blank. I'll declare the history widgets and tables in the header, build them in BuildHistoryPage and connect them in WireHistory, both in a separate history source file, and keep this file's changes small. BuildLayout calls BuildHistoryPage in place of the empty layout. Wire calls WireHistory next to the other grid wiring, before the pending table's currentChanged connection.

The vehicle panel is one widget, pnlVehicle, and it sits in the pending page's bottom QHBoxLayout. It should follow the page shown, not exist twice. So I keep a pointer to that layout as m_pendingBottom, and MoveVehiclePanel can put the panel back there when the user returns to pending. When the panel moves it also has to reload for the page's focused line. The test pins this down: on history the panel is under tsHistory, is visible, and reads the focused history line's VIN and car type. Moving the focus in kbmtblQVPartHis changes FNowCarTypeID. Going back to "待报价配件" puts the panel under tsPending again with the pending line's car type, and the last read is the catalogue read, with no message boxes.

The Tab shortcut toList is a WidgetWithChildrenShortcut on the whole form, so on the history page it would still pull focus to grdQVPart. I enable it only while pgcOfferPrice's current widget is tsPending and update this on currentChanged. I still need to check that the form opens on tsPending, or set the enabled state once at the start.